Playback driven by the channel timer drifts: when a tick arrives a fraction of a millisecond early, it plays nothing, and every later tick then plays its block a full tick late. Audio should stay on schedule despite millisecond clock resolution and slightly early or late ticks.

Right now svx_timer_tick works out how many blocks are due by taking the milliseconds elapsed since p->last_step and dividing by SVX_BLOCK_MS. The division truncates. Ticks arrive about one block apart, but the elapsed time is only counted in whole milliseconds. So a tick that lands just short of a full block gets due of zero, returns early and plays nothing. The next tick then sees roughly two blocks elapsed, and from that point on each block goes out a whole tick after its slot. The cause is the truncation, not the timer itself.

I'll round to the nearest block by adding half a block before dividing. That way a tick plays every block within half a block of its due time. Ticks that are early or late by less than that still play exactly one block, and a genuinely missed tick still catches up with a count of two or more. The due <= 0 early return still handles a tick that arrives much too early. I should check how last_step is advanced afterwards. If it moves by due * SVX_BLOCK_MS, rounding up means it can briefly sit slightly ahead of now, which looks harmless but needs a look. A test should feed elapsed values just under one block, exactly one block, and around one and a half blocks, and confirm the counts are 1, 1 and 2.